Batch processing splits every generated line with decompose_line, and each call builds a fresh timestamp string, signature and list of value strings. In a batch of many facts this costs allocations per line. Splitting many lines should reuse buffers and avoid copying the timestamp and value text, with results identical to the current split.

Today decompose_line returns an optional DecomposedLine per call. It drops anything up to and including the first ';', then looks for '|' and fails when there is none after the prefix, or when no '.' comes before the first '|'. The batch runner calls it once per item on the raw line and then uses ts_text, sig and vals. I want a second entry point that fills a caller-owned record, where ts_text and vals are string_views into the line and sig is a reused std::string. The caller then keeps one record across the loop. The views only live as long as the line, so the header comment has to say so.

Both entry points should share one split routine in the implementation, so they cannot drift apart on which pieces are sensor segments and which are tails. The routine also needs to clear the record's earlier contents. The batch runner switches to the new function. A test should check that, for many lines including ones with a prefix and ones that fail, the new function agrees with decompose_line on the timestamp, signature, values and failure. It should also check that a reused record holds nothing left over from the previous line.